The CLI `bridge` command needs to reject a bad key before it contacts the station. When the access point uses WPA2-PSK with AES, a key that breaks the PSK rules should fail as a usage error (exit code 2) with the same "Please enter a key for 8~63 ASCII characters…" message the GUI shows. A missing key should fail the same way, with stderr telling the user to give `--key`. In both cases nothing may be sent to the device. A successful link should also leave the station on the access point's channel, not only its SSID and key.

The lab fixture sets up an access point called "mast-ap" on channel 36 with secure_mode 3 (WPA2-PSK/AES). The station comes from MakeDevice(1) and hears that access point among its scanned neighbours. The test already checks several things: an unheard BSSID is refused with no CMD_BRIDGE_CONFIG sent, a station that rejects the config stays as it was, and a successful link stores the SSID, IP, secure_mode and key. It does not check the channel the station ends up on, and it never passes a bad key or leaves the key out. The key checks and channel handling probably now live in shared bridge-security code, since the GUI wizard tests exercise CheckBridgeSecurity and BridgeChannelItems. The CLI should go through that same path.

Channel choice depends on the device's country and band. The station is left at its default band, probably 2.4 GHz, and channel 36 is a 5 GHz channel. So I set sta.info.rf_type to 1 to put the station on the access point's band. Otherwise the expected channel of 36 would conflict with the station's own channel list. The wizard lab fixture needs the same adjustment.

The test should pin down three things. First, `--key short` returns exit 2 and stderr contains the PSK rule text. Second, leaving out `--key` returns exit 2 and stderr contains "WPA2-PSK/AES; give --key". Third, after both attempts CountCommand(CMD_BRIDGE_CONFIG) is still 0. I place these checks before the refusing-device case so the later command counts stay meaningful. On the success path I add a check that linked.bridge_channel equals 36. The finer key rules are covered in the unit tests rather than here: 63 ASCII characters pass, and 64 characters must be hex. The CLI test only needs to show that the check runs before anything is sent.